There is currently no way for the rest of the program to know whether a message box, input box or folder/save-file dialog is up. These boxes are meant to be modal: while one is open, no window should accept a command. Without a shared signal, windows can still act on commands behind an open box, and tests that drive boxes through a script cannot confirm this either. We need a single, reliable way to ask whether any such box is open. It should cover the time from the call until the answer, whether a person or a test script gives that answer.

Each entry point in this file builds a ShownDialog, lets MsgBoxScript::answer try to answer it, and otherwise shows it and returns what the user picked. The entry points are MsgBox, ClosableBox::Show, InputBox, ChooseFolder and ChooseSaveFile. None of them leaves any trace that a box is open. ClosableBox keeps its own open_ flag, but it belongs to one instance and is set only after messageBox has built the dialog. So nothing can answer "is any box open?", and the window code that should refuse commands has nothing to check.

I'll keep a file-local count of open boxes and expose a plain query in the header that says whether the count is above zero. A count is better than a bool because boxes can nest. A box might be opened while another is being answered, for example from inside a script's handling. With a bool, the inner box would clear the flag while the outer one is still up. The count is bumped and dropped by a small non-copyable guard object at the top of each entry point. I prefer that to explicit increments and decrements because every function has at least two return paths: the early return when the script answers, and the normal one. A scope guard also restores the count if an exception leaves the function. Putting the guard first means the box counts as open while the script is answering it, which is what the header comment promises. The counter is a plain int, so this probably relies on boxes being used only from the UI thread. Window command handling still needs a look so it can consult the query and ignore commands while it is true.

A test should pin down four things. The query is false before any box. It is true when checked from inside a script answer for each of the five entry points. It is false again after each one returns, on both the scripted path and the shown path. With nested boxes, it stays true until the outer box returns.